The clipboard history can go unsaved for as long as changes keep arriving. Each change pushes the save back another 1.5 seconds, so a burst of copies can keep everything only in memory until the burst ends. On top of that, every launch rewrites the history file even when nothing changed, and quit writes the file again even when it is already current. Changes should reach disk within a bounded time, and no needless writes should happen.

Right now scheduleSave cancels saveWork_ and re-arms it for kSaveDelaySeconds every time it runs. That is a pure debounce. Under a steady stream of changes the timer is always pushed out again, so the save never fires. I'll track the uptime of the oldest unsaved change in unsavedSince_. Each new change still waits for a quiet period, but the delay is clamped so it never reaches past unsavedSince_ plus kLongestUnsavedSeconds. It also never goes below zero or above the normal delay. save() clears the marker. I'm doing this rather than simply skipping the cancel when work is pending, because a first save that isn't re-armed would write too early and then lose the debounce for every change after it.

The same marker also tells me whether anything is actually unsaved. flushSave at quit can skip the write when nothing is dirty and just sync on saveQueue_, so that a write already in progress finishes. loadHistory calls scheduleSave unconditionally today. Instead it should save only when the loaded data differs from the file: when the history came from the user defaults rather than the file, when decoding failed and bad items were skipped, or when applyRetention reports that it removed something. That relies on applyRetention returning a bool, which is probably a signature change elsewhere. Tests should pin down several cases: changes arriving every second still produce a save within five seconds of the first one; a clean load writes nothing; a retention trim or defaults migration does save; and a quit with nothing dirty doesn't rewrite the file.